The "Ustawienia programu" page sets its captions only when it is built. If the user switches language while the program is running, the group titles, column headings and check-box texts stay in the old language. They should be re-translated immediately, the same way the other pages are being updated.

Today the ProgramSettingsPage constructor passes tr() captions straight into the QGroupBox, QLabel and QCheckBox constructors. The tickedBox helper also takes its caption at creation time. Nothing keeps those widgets around except the four check boxes, so when a LanguageChange event arrives, nothing can set the texts again. I'll follow the pattern I'm using for SimulationPage and PortSettingsPage. I keep the two group boxes and the "Trajektoria", "Interpolacja" and progress labels as members. tickedBox creates the boxes with no caption. A private retranslate() sets every text and runs once at the end of the constructor and again from a changeEvent override when the event is LanguageChange, before the call to QWidget::changeEvent.

The row captions come from kRowCaptions through QString::fromLatin1, not tr(), so I leave those labels as they are. The header needs forward declarations for QGroupBox and QLabel, and the source needs QEvent. A test should install a translator, or send LanguageChange, and check that the group titles and check-box texts change. It should also check that objectNames such as CheckBox2 and the default ticked state are unchanged.